A critical-surface search (Bishop circles or Janbu polylines) currently reports only the single minimum factor of safety. Users also want the ten lowest distinct trial surfaces, with their factors, sorted ascending. That shows how close other slip surfaces come to the critical one, and lets each of them be inspected or recomputed.

Today ResultadoBusqueda carries the minimum F, its circle or polyline, the centre box and the map of factors per grid cell, and nothing about the runner-up surfaces. The header needs a small record type for one such surface: the factor, plus a CirculoFalla for Bishop or a Polilinea for Janbu. It also needs a constant for how many are kept (ten) and a vector field on the result. I use one record type with both geometries rather than two result types, because ResultadoBusqueda already holds both circulo and poligonal.

The searches then have to fill the vector from refined trials and grid trials. Only finite factors count. The vector is ascending, its first entry equals the minimum, and repeats are dropped: for circles, same centre and same first point; for Janbu, the same polyline. The order has to be deterministic across thread counts, so I use a stable sort with refined trials placed first so they win ties. A test should check size, ascending order, distinctness, identical bits with 1 versus 3 threads, and that recomputing each surface alone converges to the stored F.